The window-export tests carry header and per-test comments that have grown wordy. They restate what the test names and bodies already say, such as that Cancel writes nothing, that the movie is opened, or that the folder is below /proc. Comments like these drift as the tests change. The GIF test also selects PNG by driving the format popup and then saving it, which is more machinery than the test is about.

I want the comments cut to what a reader cannot get from the code, and the GIF test to start from a stored PNG format. That keeps the suite quicker to read and to keep accurate.

The file opens with a three-line description of the commands it covers, including "driven as the user would". The movie test's comment also spells out the three 40 x 30 frames, that Cancel writes nothing and that the movie is opened once finished. The test name, ConfirmedPanelWritesTheMovieAndOpensIt, already says the last of these. The frame size is in the body, where Filled({40, 30}, ...) makes the frames. What the body does not say is why 72 dpi matters and that a name typed without ".mp4" gets the extension, so those parts stay.

I am tightening three more comments the same way. The helper comment on PumpUntilRestored shrinks to what it answers. The ProblemsAreToldAndTheWindowRestored comment drops the /proc detail and the missing-video clause, which the case table should carry itself. The header becomes two lines. The sibling test files are getting the same pass, so the files end up in a consistent style.

The GIF test currently calls Launch(), then sets popupButtonFileFormat to the entry whose data is 4, then calls SaveFileFormat(). The main-window tests show that Launch restores controls from the store. Setting AppSettings().SetSelectedFileFormat(4) before Launch() should therefore put the window in the same state with less UI plumbing. The comment still marks 4 as PNG.

This leaves the popup-to-store path unexercised here. That seems fine: the restore test in the main-window file covers the controls and the store, and this test is about the GIF panels and the frames written. I should still check that the GIF command reads the format the way the old setup left it, probably from the store or the popup populated at launch. If it does, the cancelled-panel loop over {1, 2, 0} and the frame expectations need no change.

Nothing else in this file changes behaviour. The test assertions should stay exactly as they are, and the suite should pass unchanged. That includes the PNG frames the GIF command writes.